The end of processBlock's dry/wet mix has two separate exits, and each one releases snapshot 0 itself. Any work later added after the mix could run on one path and be skipped on the other. I want a single exit path, with the same audio output and exactly one snapshot release per block.

The mix stage has two branches. The first branch mixes with fixed `m` and `g` values, probably because the ramps are not smoothing. It then calls `releaseSnapshot (0)` and returns early. The per-sample branch pulls `mixRamp` and `outputGainRamp` values on every sample, writes `left`, and writes `right` only when `separateRight` is set. After that it falls through to its own `releaseSnapshot (0)`. The early return duplicates the cleanup, and anything added later between the mix and the release would run only on the smoothing path.

I'll turn the fall-through loop into the `else` of the existing condition and remove the early return with its duplicate release. The one remaining release then covers both branches. I'm not adding a scope guard or a separate helper, because an if/else is the smallest change and keeps the mixing math unchanged. A test should check that output samples are identical before and after the change, with and without ramp smoothing and with and without `separateRight`. It should also confirm that snapshot 0 is released exactly once per block on either path.